The screen for the canteen tables locks its selectors while a register, or a user linked to a register, is being edited. The handler that does this reads the data source's dataset without checking it. If the source fires a state change while it has no dataset attached, for example while it is being rewired or the form is closing, the form dereferences a null pointer and crashes. The selectors should still lock during edits and be usable otherwise, and a state change with no dataset should never crash the form.

At present, CriarCaixas and CriarUsuariosCaixa each connect TDataSource::StateChange to a lambda that calls fonte->DataSet()->EmEdicao() and enables or disables the selectors from the result. Nothing checks that DataSet() returns something. TDataSource probably emits StateChange when its dataset is swapped or cleared, so the handler can run against a null dataset. The lambdas also use `this` as the connection context while touching child combo boxes. If a combo is destroyed before the form, for instance during teardown, the slot can still run against a dangling widget.

I plan to put the check in one small helper in the anonymous namespace, EmEdicao(const TDataSource*). It returns true only when a dataset exists and that dataset is editing. With no dataset the selector stays enabled. That is the right default, because there is no row being edited that the selector could break. I prefer one helper over copying a null check into each lambda, because both pages share the rule and a third list with selectors above it would want the same one.

I also change each connection's context to the widget it affects. In the user page I loop over the two selectors, ComboBoxCaixaUsuarioCantina and ComboBoxCaixaUsuarioCaixa, and give each its own connection. The lambdas then capture the combo and the source instead of `this`, so Qt drops a connection when its combo goes away. The old explanatory comment gives way to a broader doc comment on the helper. The loop takes the selectors as TSeletorLista*, so I need to confirm both combos really have that type. I also want to check whether other pages on this form, or similar forms, use the same pattern and need the same fix.

A test should pin down four things. A selector is disabled when its list enters insert or edit. It is enabled again after post or cancel. A StateChange emitted while the source has no dataset leaves the selector enabled and does not crash. Deleting a combo and then triggering a state change is harmless. On the user page, both selectors should move together.